Links are held as raw address strings today. Every comparison has to go through text-normalising helpers, and a caller that forgets can treat "2:5020/100.0" and "2:5020/100" as different links. The file-send mode is also a free string compared against spellings like "DIRECT" and "HOLD", so a typo goes unnoticed. I want a link's address and AKA kept in parsed form and the send mode limited to its known values. The address text as written must still be kept for log lines and notices. Reading and rewriting Links.ctl must round-trip exactly as before, including empty "-" columns and keyword overflow lines.

Right now `LinkRecord::Address`, `AKA` and `FilesSend` are plain strings. Equality depends on callers remembering to use something like `SameAddressText`, and the area-list helpers (`ShortLinkEntry`, `AreaHasLink`, `AddLinkToArea`, `RemoveLinkFromArea`) take address text and probably parse it again on every call. `FindLink` returns a record by value and signals a miss with an empty `Address`. That only works because a string can be empty. `ProcessRequest` then chooses reply attributes by comparing `FilesSend == "DIRECT"`. The root problem is that identity lives in text. A point of zero, or a spelling difference, is only harmless where someone remembered to normalise.

I will make `Address` and `AKA` parsed addresses. Alongside them I will keep `AddressText` and `AKAText` holding the strings as they were read. The alternative the code itself suggests is to normalise the string once at load and keep comparing strings. That still leaves every consumer free to compare unnormalised text from elsewhere, such as a sender taken from a message header. It also loses what the sysop actually wrote, which log messages (`LinkNotRewrittenText`, `ResendGoneText`, `ResendFailedText`), the `@LINK` macro and `NotifyReadOnly` should echo. `FilesSend` becomes a `Flavour` value, so the choice of `messageAttrDir` versus `messageAttrHld` becomes an enum test.

A miss in `FindLink` then needs a real signal. Returning a pointer with `nullptr` for "no such link" is the natural fit, and callers copy the record once they know it exists. The helpers that write an address back into text, such as the resend path that sets an area's `Links` to the one link, need to format the parsed address back into text. The area helpers will take parsed addresses. Callers holding text parse first, as `ProcessRequest` and `CollectRequests` do with the sender. The `SameAddressText` loop in `Apply` becomes a parsed-address comparison.

There are several edge cases. "1:23/45.0" must still count as the existing 1:23/45, so `AddLinkToArea` refuses it. A link row with "-" in the AKA column must read back with empty `AKAText`, not a formatted zero address. The link from `RewriteLink` with an AKA must keep both the text and the parsed form consistent. A `Links` line of 248 characters must still be read whole when a further link is refused. The keyword lines that carry values a column cannot hold, such as a password with a blank in it, must keep `Pause`, group, security and flavour after a reload. Each of these needs a check once the code is updated.

The tests need to follow the new types. The shorten and expand cases will pass a parsed address into `ShortLinkEntry`, and the area checks will parse before calling. In `RewriteLink`, the fixture sets `AKAText` and derives `AKA` from it. The joined-string assertions currently append `FilesSend` as text. They will drop it and assert `FilesSend == Flavour::Hold` separately, and the address check on the second reloaded link will compare `AddressText`. The round trip with a "DIRECT" row rewritten by a record carrying `Flavour::Hold` pins that the flavour column is written from the enum and parsed back, not just copied.

Beyond this file, every user of `link.Address` as a string needs a look: notices, resend, the request processor, and probably hatching. The language-catalogue test gains a `LOGHATCHNOLINK` key with `%t` and `%a`. That suggests the hatch path reports a missing link by area tag and address, and it probably wants the address text rather than a formatted parsed form.